The network code reaches straight into the game manager for the current step count. Its Ctrl-C handler also calls the game manager to shut the engine down. The path, recording and replay code do the same for frame time and game over. These low-level pieces should not depend on the top-level game manager, but their behaviour must stay exactly as it is now.

Right now this file includes GameManager.h only for two things. currentStep() reads GameManager::getInstance().getStepCount() to tag connection reports, and cleanUp(signal) calls GameManager::getInstance().shutDown() after shutting down the network manager. The recorder, the replay and the path manager have the same upward dependency. It ties the low-level managers to the one that owns the loop. Moving the state into the network manager itself wouldn't help, because the recorder and the path manager need it too. So I'm adding a small shared LoopState singleton. It holds the step count, the frame time and game over, plus a shut-down callback that GameManager registers in its constructor. GameManager keeps the loop state in sync on every step and at every start. Here, currentStep() reads LoopState, and cleanUp() calls shutDownEngine().

The edge case is game over set from either side. A replay's end sets it through the loop state, and GameManager's loop still has to stop, so the flag itself has to live in LoopState. A test should check that the loop state's step count matches the game manager at each step event. It should check that game over set through either one ends the run, and that the frame time matches the config. It should also check that shutDownEngine() stops both the game manager and the world manager.